Every label-printing tab in the main Talomir window builds its page frame by hand: the Typenschilder page, the address labels, order labels, QR code pages and the article labels page. Each one creates the tab widget, a zero-margin column, the header bar, and a padded body in the same way. This duplication makes the pages easy to drift apart and tedious to change. The tabs should share one way of building that frame, with identical look and behaviour.

Right now buildTypenschilderPage creates tsTypenschilder as a bare QWidget, names it, adds it to PageControlMain under "Typenschilder", and gives it a QVBoxLayout with no margins and no spacing. It then calls makeHeader, places h.bar in the column, and adds a body widget whose layout uses kMargin on every side and kSpacing + 2 between items, with stretch 1. The AdrEtikett, AuftrEti, QR, QR config and Artikel builders repeat this sequence almost line for line. I'm moving it into pagekit, where makeLabelPage returns a LabelPage holding the page, its column and the header, and addPageBody adds the standard padded body and hands back its layout and widget.

Keeping the page and the body as two calls matters. The Artikel page needs lp.column because its body uses a QHBoxLayout and not the standard one. The QR page adds btnZumMenuQR to h.buttons, which still works because h.buttons is a pointer to the header's button layout. In Typenschilder the member assignments, such as labTypenschilderCaption, LMDSpeedButton4 and btnCloseTypenschilder, stay as they are. The object names, tab title and caption strings must also stay the same, since other code probably looks widgets up by those names. A check should confirm that the tab order, object names, margins and spacing match what the hand-built code produced. It should also confirm the header bar still sits above the stretched body.